The fault-injection tests cannot use the shared test harness as it stands. To fail reads, the source-presence check and writes, they swap the engine's I/O functions for their own, copy the real calls and error codes, and must put everything back in a teardown. They also have no way to make the presence check fail through the harness, no way to fail the checkpoint written for one particular position, and reports drop what an "unrestored" message says and the preview's original wide text. The harness should cover all of this, so a fault test only sets hooks and reads reports.

Today `resetengine` installs `harnessread` and `harnesswrite`, which consult `H.onread` and `H.onwrite`, but `sourceprobe` is set straight to `sourcecheck`, so the harness cannot make the check that the source is still there fail. `harnesswrite` reads the checkpoint position out of a 48-byte write only after the hook has passed, and only to append it to `H.checkpoints`. In `harnesssend`, a preview becomes a narrowed `text`, and `MSG_UNRESTORED` becomes a bare report with nothing about which record was passed over or why. That is why the fault tests bypass the harness: their `faultyprobe` needs a probe hook, and their `faultywrite` decodes the buffer itself to compare the position with `failCheckpointAt`.

I will give the harness a no-argument `onprobe` hook and a `harnessprobe` wrapper. When the hook returns 0, the wrapper sets error 19, no such device, and returns 0. Otherwise it calls `sourcecheck`. `resetengine` installs it as `sourceprobe`. The hook takes no arguments because the fault plan decides only from its own state. For writes, I could pass the buffer to `onwrite`, but that changes a signature other tests already rely on. Instead, `harnesswrite` copies the position at offset 24 of any 48-byte write into `H.writing` before calling the hook, and the hook reads `H.writing`. The position is then decoded in one place. `H.checkpoints` still records only writes that pass the hook, because it now appends `H.writing` after the hook. A failed checkpoint write leaves `H.writing` set, which does no harm, since it is overwritten on the next 48-byte write. I am also adding comments to the error codes, 28 being no space left.

Reports get richer. For `MSG_PREVIEW`, I keep the original `char16_t` text in `line` and build `text` from it, so existing checks on `text` keep working. For `MSG_UNRESTORED`, I read the payload as an `Unrestored` and copy `number` and `reason` into new fields, with `reason` defaulting to `TEXT_COUNT` like `name`. The field comment for `line` now covers both message kinds.

Once this is in place, the fault tests set `H.onread`, `H.onprobe` and `H.onwrite` in `SetUp` and no longer need the teardown that restored `readat`, `sourcecheck` and `writeat`. `resetengine` already resets `H` and reinstalls the harness functions. That teardown also reset `heldreads`, so I still need to check whether that reset is needed elsewhere. The plan's comment says failed reads come back with EIO, so I also need to confirm which error `harnessread` sets when `onread` refuses.

Tests should pin down several things. With `onprobe` returning 0, the engine sees the source as gone, with ENODEV as the reported code. Failing the checkpoint at exactly `failCheckpointAt` must fail that write alone, and that position must not appear in `H.checkpoints`. An unrestored record must reach the report with its number and reason. A preview's `line` must hold the engine's wide text unchanged.